A reminder that falls due while the Options sheet is open stays silent when the sheet closes. It only rings later, if it rings at all, because the sheet pauses the program's checks. The user should hear it as soon as they close Options. The manager session should get the same ring-on-close behaviour.

Opening Options sets the core to StateOptionsOpen and stops the alarm timers. On close it goes back to the state it was in before, idle or manager-open. It does not look at whether any note fell due in between. The existing test checks that the timers stay inactive when the sheet opens over the manager, because the manager restarts them when it closes. So on the idle path, a reminder whose alarm time passed during the sheet waits for the next check period. I want the close from idle to run an alarm check straight away. That is simpler than having the sheet keep its own timer running. A check is not wanted when the sheet opens over the manager, because the manager's own close handles that. I'll make the manager session do the same, and its test now expects StateRinging after close.

The test adds a note due one minute ahead and marked due-soon, using the NoteBuilder helper. It makes the sheet script advance the clock 120 seconds and return a result of {false, false}, meaning nothing changed. It then opens Options. The test has to show that the note now has a window, that the window is ringing, and that the core state is StateRinging. The case where nothing changed matters because the check must run even when no settings were applied.